The gate's tests miss two problems. A PJLink client that queues many requests without waiting for the answers is never limited. The configuration check treats two listeners on one port as distinct when their host text differs, so "::" and "127.0.0.1" on the same port both pass and only clash at startup. A missing MQTT CA file should also be caught while the configuration is read. I want the tests to require all three: a flooding PJLink client is cut off with a logged reason, overlapping listeners are rejected, and a missing CA file is named with its line.

Right now the PJLink listener test connects two clients, checks one answer, and resets the simulator to see the connection drop and later connections refused. Nothing checks what happens when a client keeps sending. I want the gate to close a client that has more than 8 requests waiting for their answers. So the test writes "%1POWR 1\r" twelve times in one go and expects the socket to go unconnected. The limit is "more than 8", and twelve is well past it, so the test does not rest on the exact boundary. It must also show that the listener survives. A third socket connects and must get "PJLINK 0\r" again, and only then does the simulator reset and take the listener down. The log has to contain ": more than 8 requests waiting for their answers" so the reason is visible to the operator.

In the configuration check, checkGateConfig keeps a set of listen texts, so a clash is found only when the strings are identical. A listener on "::" or "0.0.0.0" takes that port on every address, so it must clash with any specific host on the same port. I am changing the set to a list of ListenAddress and comparing port and host, with either side listening on all addresses counting as a clash. The new data row puts the first projector's PJLink listener on "::", which probably keeps the default port 4352. A second projector then asks for 127.0.0.1:4352, and the check must report ":9: projector 002: pjlink.listen 127.0.0.1:4352 is taken by another listener" and exit with 2.

The other row covers mqtt.ca_file. A path that does not exist should fail with exit code 2 and the message ":5: mqtt.ca_file: /nowhere/ca.pem: No such file or directory". That way the administrator sees the file and line before the gate ever tries a TLS connection. The code that reads ca_file still needs a look to confirm it gives that system error text.